Reading or writing a registry key gets slower the deeper its path goes, and a hive with very deep key chains can make loading and lookups crawl. Key lookups should cost roughly the path's length, however deep, while behaving exactly as before.

Today HiveContents keeps every key in one std::map keyed by the case-folded component list. Every lookup first folds the whole path. Each comparison during the map search then compares lists component by component, so the cost grows with both the hive's size and the path's depth. Keeping each key's parents present probably means looking up every prefix in turn, which is quadratic in depth. I'll replace the flat map with a tree. Each Node holds its RegistryKey and a map of child nodes keyed by the folded component name, and findNode walks the components one at a time from root_. Dropping a node then removes its whole subtree.

Behaviour must not change. The root (path "") always exists. Names still match case-insensitively, one component at a time. keysInOrder must keep its order. Sorting folded lists puts a parent before its children, and siblings in folded order, which is what a preorder walk of the sorted child maps produces. The .cpp file needs rewriting to match. Tests should pin down lookups of deep paths, mixed-case matching, unchanged keysInOrder output, and that deleting a key removes its descendants.